When a scan is shown, the window's minimum height is locked to its new height. That happens even when the window only keeps its current height, which may have been set by the user or come from being maximised. Afterwards the user cannot shrink the window again. A kept height should leave the least height as it was. Only a height the scan actually needs should become the minimum.

In showScan the window size comes from `fit.windowWidth` and `fit.windowHeight`. On the unshrunk path it is recomputed: the scan gets `kScanHeightMargin` added when its height is greater than `kTallScan`, and otherwise the current `Height()` is kept. Then `setContentSize(dw, dh)` is called, and that probably also fixes the minimum at `dh`. When `dh` is just the window's existing height, whether user-chosen or maximised, that height wrongly becomes the floor.

I will track a `keepsHeight` flag. It starts from `fit.keepsHeight`, and the unshrunk branch overwrites it with `size.height() <= kTallScan`, the exact complement of the old condition. I will then pass a third argument, the least height: `content_->minimumHeight()` when the height is kept, and `dh` otherwise. So setContentSize needs a three-argument form, and I still need to check whether the fit computation already fills `keepsHeight`. I chose this over dropping the minimum entirely because the scan plus the controls beside it must still fit. A test should show that a short scan in a maximised or user-sized window leaves the minimum height unchanged, while a tall scan raises it to the scan height plus the margin.